The side panel's colour and picture buttons show too little. A colour button's tooltip gives only the colour's name, so checking the exact value means opening the colour dialog, or reading it from the settings file afterwards. Picture thumbnails are squeezed into a small fixed icon. The panel should show each colour's code, written the way the skin file writes it, under its name in the tooltip, including on disabled buttons. Pictures should be drawn as sharp thumbnails that keep their proportions. The shell test for these buttons has to check what is actually painted.

Today the shell test treats these gadgets as plain QPushButtons. It reads the colour swatch by taking the button's icon pixmap and sampling the pixel at (6, 6). It reads the picture thumbnail the same way: pixel (8, 6) must be the new picture's blue, and pixel (8, 0) must be transparent to show that a wide picture kept its proportions. To prove that undo left the other buttons alone, it compares the active slot's icon cacheKey before and after. Every one of these checks depends on the swatch and thumbnail being QIcons at fixed sizes, 12 by 12 and 16 by 12. Those sizes and the code that fills the icons are going away, because the panel buttons will paint the swatch or thumbnail themselves into an icon box, so the test has to change with them.

I will make the test cast to the panel's button type and ask it for what it holds. For a colour, colour() must equal the document's value before the click, and after the dialog answers 248, 0, 128 it must equal that. For a picture, picture() must be the same shared image as the document's upper_screen slot. The undo check becomes SameAs on the active slot's picture, which says what the old cacheKey comparison meant: the button still holds the very same image, not just an equal one.

The accessors alone don't prove that anything reaches the screen, so I'll add a small helper, BoxOf. It grabs the widget, walks every pixel, and returns the bounding rectangle of the pixels that exactly match a given colour. After the colour changes, the box for the new colour must not be empty. For the 40 by 10 blue picture, the blue box must have a width within 2 of four times its height. That checks proportions without hard-coding the icon box size or where the thumbnail lands. Exact colour matching should work because the thumbnail is made by enlarging a whole number of times or by taking the nearest pixel, never by blending. A solid swatch should also keep its colour. Still, I should confirm that the style doesn't tint enabled buttons. I also want the blue I pick to stay clear of the key colour, which the thumbnail now shows as light and dark check squares.

The tooltip grows. A colour button's tooltip becomes its name, a newline, and then the code that skin::FormatSkinColour produces for the value, so the test includes skin/skin_colour.h and builds the expected string from that same function. Using the function rather than a literal keeps the test tied to what the file writer writes, which is the whole point for users.

The disabled gadget, screen 13's cheatListTextHighLightColor, still has to show its tooltip when a help event arrives. Its text is no longer the bare name, so the check becomes startsWith the name plus a newline. I'll print the actual text on failure. I won't pin the code there, because the value behind that colour isn't what this part of the test is about. The picture tooltips, the marked property and the row label check stay as they are.

Beyond this test, the panel code needs the colour() and picture() accessors and the painted icon box. It also needs a tooltip builder that adds the formatted code. I still need to check whether any other test reads icon() from these buttons, because such a test would break the same way.